Replies from the controller can get out of step with the queries that asked for them. After an exchange goes wrong, a stray line can end up answering the next query instead of its own. That can happen when nothing came in time, a line was cut off or too long, garbage arrived, or extra bytes followed the reply. Today we guess from timing which query a late line belongs to, and that guess can be wrong. I want the link to recover a known, in-step state after any such exchange before it sends the next query. This should hold the same way on the serial, PCI and USB links, so a reply always belongs to the query that asked for it.

Right now each transport copes with strays in its own way. On PCI and USB, `keepWithinBuffer` clears a reply that filled the buffer without a line end and reads on to drop the rest. `noteRead` and `dropWhatFollowsAFullRead` remember that a full read may have left more on the bus and drain it before the next query. On RS-232 the transport "owes" a line after an overflow and drops what arrives up to that line's end, giving up once `LateReplyLimitMs` passes, and stretching that window with `OwedLineQuietMs` while a line is still coming. The `HeldBack` comment says a query can also be held back because the line still owes an earlier reply. All of this settles which query a line answers by a clock, or by the buffer filling up. Neither covers a reply that simply arrives late, a garbage line, or a second line after the reply's end.

The controller answers in order, and that is the fact I want to build on. After any exchange that did not bring one whole reply in time, the link should owe a resynchronisation. Before the next query it sends the identification query (`VE?\r\n`) and drops every line until the identification comes back. From then on, the only things still in flight are more identification answers from earlier resynchronisations. A later query that did not itself ask for identification drops those. That rule holds whatever the timing, so no window decides anything. I would sooner do this than tune the RS-232 window or copy the full-buffer draining to more cases, because both of those keep guessing.

In `LinkTransport` I keep an owes-resync flag, the known identification, a count of identification answers still to come, and a list of spare lines that one read brought during a resynchronisation. `resynchronise` asks once and reads until a deadline one read limit away (`ResyncLimitMs`, 1000). The default `nextLine` turns the bus's messages into lines and waits a little between empty reads; RS-232 will probably override it along with the deadline. The identification recorded at open, trimmed of blanks and the line end, is what counts as an identification. When none is known, the first line that reads as one stands for it. `startInStep` clears everything for a new link. `HeldBack` now only means the bus cannot carry the command.

There are several edge cases to get right. A query that itself asks `VE?` must not discard an identification as "late". The count of outstanding late answers must drop as each one arrives, so a real reply after them is kept. A line holding NUL or a control character other than CR, LF or tab is garbage and puts the link out of step. A read that fills the buffer but ends its line has left nothing behind, so it is not counted as cut off. Anything after the reply's line end, or no reply at all, also puts the link out of step. So does a PCI send-read whose driver status is non-zero.

Each transport then has to change to match. PCI splits its raw read into a `readMessage` that reports the text and whether it filled the buffer. Its `sendRead` feeds that to a shared `replyOfMessage`, and its separate `read` goes through `noteSeparateRead`. USB's `getReply` does the same, clamping the count at zero as well. RS-232 drops the owe/clock machinery for a plain drop-to-line-end after an overflow. It splits incoming bytes line by line against both the reply buffer and an overall input bound, and clears its state in `forget`, which `closeAfterFailure` now calls. The code that opens the link probably needs to call `setIdentification` and `startInStep`, and that still needs a look.

Tests should cover several cases. A late reply after a timed-out query must trigger a resync and not answer the next query. An over-long line must be dropped and the link resynced. A garbage line must count as no reply. An extra line after a reply must force a resync. A leftover identification must be dropped before an ordinary query but returned to an explicit `VE?`. With no identification known, the first identification-like line must be accepted.